Table names get matched case-insensitively in several places: the maintenance-program lookup for a query table, mask SQL building, column selection, and lookup shapes. Each place hand-rolls its own comparison, some through a local helper that takes C strings and wraps them in Latin-1 views. The wanted outcome is one shared case-insensitive text comparison everywhere, so that every spot matches names by the same rule and none drifts.

In MantenimientoDeTabla, the local lambda `es` takes a `const char*`, wraps it in QLatin1String and calls `tabla.compare(..., Qt::CaseInsensitive) == 0` against the trimmed name. It decides which program (TablasGenerales, ClientesProveedores with "1" or "0", Tecnicos, Vendedores, Articulos) handles the table. The same pattern appears in the mask-building code, in `esUnaDe`, in `formaDe`/`armaGeneral` and in `coincide`/`usaMascaras`. So I am moving all of them to `vb::SameText`. That gives one place that defines what "same name" means, rather than a string of separate compare calls that could end up using different options.

Here I keep the lambda but change its parameter to QStringView and pass `u"..."` literals. That way the call sites stay short and nothing is converted at runtime. The mixed-case literal "V_TA_Tecnicos" must still match, so I need to confirm that `vb::SameText` really ignores case. I should also check how it handles QString against QStringView, and whether it trims, since `tabla` is already trimmed. The fallback still passes the untrimmed `tablaConsulta` to `sinSeparadores`, and that behaviour stays as it is. A test should feed each known name in other cases, for example "vt_clientes" giving ClientesProveedores with "1" and "v_ta_rubros" giving TablasGenerales. It should also cover a padded name and an unknown name that falls through to the fallback.